The custom conversion page can only set width, height, bit rate, frame rate, crop and pad. Quality-based encoders also need a quality value, and there is no way to keep a custom setup for later use. The page should gain a quality field and a way to save its current values as a named preset.

Today RedrawSettings loops over a fixed count of 12 custom edits. It applies each TEditState from m.CustomEdit(i + 1) to customEdits_, and for i >= 4 it sets the matching crop/pad label's enabled state from the edit's. The model is gaining a 13th edit, customQualityEdit, so customEdits_ grows to 13. For that reason the loop should run to customEdits_.size() and not to a literal. The 13th edit has no entry in the eight-slot cropPadLabels_ array, so the label update needs an upper bound of i < 12. Without it, index 8 would run past the end of that array.

The new quality label and the save-preset button also have model states, and those need redrawing next to the edits through ApplyLabel and ApplyButton. The builder and the tab order have to change with this: BuildCustomPage places and connects the new widgets, and SetTabOrder slots them in. A test should check that the quality edit mirrors the model's text and enabled state, and that redrawing does not touch the crop/pad labels for the 13th edit.